The catalog code still names things after a "phase A" and a "tier 0" milestone, in its SQL batch constant, its table-creation and migration functions, and the variables and helpers for each project's first destination. Those names say nothing to a reader who does not know that history. The catalog code should instead describe what these pieces are: the destination tables and the primary destination. Behaviour must stay exactly the same.

In upgrade_catalog_in_lock, a Rebuild runs a fixed list of batches: the drop, the base tables, kCatalogPhaseATablesSql, the run-file-states table and the indexes. The version-0 path and the later path both call create_phase_a_catalog_tables. The Migration kind also calls apply_phase_a_catalog_migration, which creates those tables, gives every project its "tier0" destination and records verified states against it. The SQL batch holds the destinations table and its relatives, so I'm renaming it to kCatalogDestinationTablesSql and the creator to create_destination_catalog_tables. The migration becomes apply_destination_tables_catalog_migration. Within it, the local record and the id helper and placeholder-name constant it uses become primary, primary_destination_id_for_project and kPrimaryDestinationPlaceholderName. The .tier = 0 field stays, since it is the real stored value, not a name.

Every caller has to follow. That means the header declarations, the SQL definitions file, and apply_run_records_catalog_migration, which also creates these tables. The tier-0 id helper and placeholder-name constant are defined elsewhere, so I still need to check them and any tests that name the old identifiers. An index comment says "mirror status", so I'll make it say "backup status" while I'm in the file. No SQL text, ordering or version number changes, so the existing upgrade tests for version 0, Rebuild and Migration should pass unchanged. That sameness, including the ids given to primary destinations, is what they need to pin down.